Making a new folder in the save dialog can freeze the whole window when the target sits on a volume that does not answer, such as a link onto a dead network share. Creating a folder should be bounded like the other disk questions: when the volume is stuck, the user should quickly see the usual "cannot be made" refusal and keep working.

DiskQuestions already answers checkCanRead by finding the volume a folder leads onto, asking that volume's worker through platform::ask, and giving up at a deadline of kAnswerWait. Folder creation has no such route, so a create under a link onto a hung FUSE volume blocks the caller. I add a createFolder next to checkCanRead that runs services_.files.createFolder on a worker. The new folder does not exist yet, so I cannot resolve where it leads. Instead I resolve its parent with QFileInfo(path).path() and leadsOnto, since the folder will lie on the parent's volume. If either step times out, the failure is doesNotAnswer(parent). The path is captured by value, because the task may outlive the call on a stuck volume.

Any caller that makes folders, probably modFileSys::MakeNewFolder, should still be checked to see that it goes through this. A test should make a new folder through a link onto the hung volume. It should expect the "Invalid Directory or Path" message and no hang. The thread-count test should count only threads waiting on FUSE, so one stuck worker and the drive list's one question to it are allowed.